When someone is about to erase a whole disk that has no partition table, with one file system spread over the entire medium, the question that names the disk shows only its model, serial and a generic list of volume labels. It does not say that this label belongs to the disk itself. Users who identify their disks by label, such as a backup drive called "BACKUP", need that label given as the disk's own name, so the texts can name the disk by it.

Today getIdentityInfo gathers the labels of every volume of the device into VolumeLabels, leaving out empty media. It does not mark the case where a physical disk's only "volume" is a file system covering the whole medium. In that case the label really names the disk's data. A translated line could word it as "the disk BACKUP" instead of "a disk holding the volume BACKUP", but it has no variable to test. I plan to add a WholeDiskVolumeLabel variable. It is set only when the device is physical, the volume is formatted, and the volume's unique path equals the disk's own unique path, which means no partition lies between them. Otherwise it stays empty. Deriving it from VolumeLabels would not work, because a one-partition disk looks the same there.

The header comment on getIdentityInfo has to describe the new variable. The translation checks need it defaulted to "" in addDevice, plus a WriteQuestion sample that sets it to "BACKUP" on a RepairWipe, so every string that may use it is exercised. A test should pin down three cases: an unlabelled whole-disk file system gives "", a partitioned disk gives "", and a volume device (not physical) never sets it.